The failure tests for residual evaluation are spread over five separate cases: a library failure, non-finite coordinates, a residual that does not parse, an equation index outside the system, and the fuzzing find with text beyond the double range. Each case checks a different subset of the behaviour, so no kind of failure is held to the full contract. That contract is: the same number at every evaluation, the right `ierr`, the right last error number, the right count of observer reports, and a clean next evaluation. I want every failure held to all of it. Field and residual comparisons should also cover whole containers, including their sizes.

Right now each error path has its own test, and each one checks what its author thought of at the time. `ALibraryFailureReturnsItsNumberWithoutTheObserver` evaluates once and checks the number, an empty report list, the evaluator's and the context's last error number, and recovery. The non-finite test evaluates two different points and counts two reports in total. The parse test repeats the evaluation and counts reports. The out-of-range test checks only the number 9. The fuzzing test checks the number 13, `ierr` and the absence of reports, but never evaluates twice and never checks that a later evaluation is clean. So nobody asserts that a library failure repeats, or that an index of -1 leaves the next evaluation intact.

I want these to be one table-driven test, with one row per kind of failure and the same assertions applied to every row. Each row evaluates twice. It then compares `session.library.ierr` with the expected value, which is the number itself for library failures and 0 otherwise. It checks `evaluator.lastErrorNumber()` and the reports per evaluation, doubled. Finally it evaluates another equation or point and expects an exact value. Every row prepares the same two variables, x and y, with two equations. That way "past the last" becomes index 2, and the no-parse row can show that the other residual still runs. `SCOPED_TRACE` with the row name keeps failures readable. The old context-level `lastErrorNumber` check is not carried over. I need to decide whether the evaluator's number is enough, or whether that check deserves to stay somewhere.

I could write a parameterised `TEST_P` instead, as `AllResiduals` already does. But a plain array inside one `TEST_F` is shorter, and the fixture state is simple enough to re-prepare for each row. The non-finite rows now count two reports for each point, not two across both points, which is a stricter statement. The fuzz row keeps its point at 1e308 with y at 0, and recovers on equation 1 at {1, 2}.

In `PrepareBuildsResidualsAndReadsTheFields`, comparing by index misses extra or missing elements. It also never looked at `upperLimits[0]`. Switching to gmock's `ElementsAre` checks sizes and every value, including 3 for the first upper limit. I also want the comment on the subintervals to say plainly that 99999999999 has no 32-bit form. This means including gmock/gmock.h. I still need to check that the test target links gmock, because the build files may need to change for that.

In `AllResiduals.AgreeWithOneAtATime`, the per-element `memcmp` loop with its `static_cast<std::size_t>` noise can become a single `memcmp` over `n * sizeof(double)`. That keeps the bit-exact comparison, which matters for NaN and signed zero, where `==` would mislead. On failure it prints both vectors with `PrintToString`, so I don't need an index. Building the vectors from the int `n` without casts relies on implicit conversion to size. I should confirm the warning flags don't turn that into an error.

The things the tests must pin down are these. A failure gives the same number on repeated evaluation. Engine errors reach the observer once per evaluation, while library failures and out-of-system calls reach it never. `ierr` is set only by library failures. Negative and past-the-end indices both give 9. A following evaluation returns an exact value, which shows that `ierr` and the error state do not leak forward.